Session scripts cannot yet do several things that testing against the real library needs. Exported entries declared as returning nothing, such as KQ_DRAFT_entry, get treated as if they returned a number, and a following "check result" reads a value that does not exist. A script also cannot take a value from the transcript with "remember" and later assert it stayed the same or changed ("check same", "check changed"). It cannot keep lines to one build ("only legacy", "only current", "only all"). And it cannot save or close every open part at once ("part save-all", "part close-all").

The script runner calls every library entry as a function that returns an int, and "check result" compares against that number. For entries that return nothing, like KQ_DRAFT_entry or the other KQ_*_entry and UI_KQ_HR_* functions, that number is whatever happens to be left over. I plan to keep a fixed list of the names whose declarations say void and call those through a separate void invoker. After such a call the runner prints "< NAME returned" and has no result. If a script then says "check result" for that call, I want it to fail at that line with "KQ_DRAFT_entry returns nothing, there is no result to check". Comparing against zero would hide the mistake. I considered working the return type out from the address, but the pointer carries no type information, so an explicit list is the only honest source.

For "remember NAME TEXT", the runner searches the transcript from the newest entry backwards for the first one containing TEXT. It stores what follows TEXT, along with that entry's index, and prints "remembered v: 5". The stored value keeps its leading space, which is why failure messages quote it as " 5". "check same" and "check changed" must only look at entries newer than the remembered one. Otherwise, checking straight after "remember" would compare the entry with itself and always pass. So when no newer entry holds TEXT, the check fails and says so, naming the variable. "remember" with no matching entry at all is also an error at that line.

"only legacy|current|all" marks the lines after it for one build. The runner asks the library for its build through ORTZCOMINT_ask_build when that entry exists, and probably treats the build as current when it does not. A skipped line is reported, for example "s.ortz:1: for the legacy build only: not run on the current build", rather than dropped silently. An unknown build word such as "older" is a usage error.

"part save-all" saves only parts that have changed and reports how many it saved. A second run right after the first should therefore report 0 parts saved. "part close-all" takes no arguments; anything extra is a usage error. The part usage string and the check usage string need the new forms, and the argument checkers need "same" and "changed" with exactly three words.

The tests go in this test file. I register KQ_DRAFT_entry in the fake library against a void function that sets a flag. I also add TEST_value, which writes "value: N" into the transcript as a Listing entry. That needs the transcript header.

The failure cases pin down the exact messages and line numbers, and confirm that a later "echo" is never reached: void entry followed by a result check, a "same" check with no newer entry, same failing as " 5" to " 6", changed failing when the value is still " 5", and remember with nothing to find. A passing script checks that the void entry ran, then a same, a changed, and a plain "check result 0" after a normal entry. The build test first runs without the build entry, where steps 2 and 3 run. It then registers a stub returning "legacy", where steps 1 and 3 run. The save-all test makes two new parts, checks that both files exist and that the output lines come in order, and checks that no parts are left after close-all.